Two separate lists decide which events count as the learner's own input: one used by the page control and one used while the compiler runs. They have drifted apart, and the page control's list misses key releases, title-bar clicks, drag hovering, touch and pen input. Both places should agree on one complete list.

This file keeps its own IsLearnerInput in an anonymous namespace. It covers mouse press, release and double click, KeyPress, Wheel, InputMethod, Drop, ContextMenu and Shortcut. CompileWait's event filter has a private copy with a wider list: non-client mouse buttons, KeyRelease, ShortcutOverride, DragEnter and DragMove, and touch and tablet press and release. I'll keep one definition, the wider one, in namespace vellaro and declare it in the widgets header. That header then needs QEvent, and CompileWait calls vellaro::IsLearnerInput. Patching the narrow copy alone would let the two drift apart again. CompileWait depends on the wider list because it claims ShortcutOverride so that no window shortcut fires.

What the page control does with this check still needs a look. It will now treat key releases, shortcut overrides, drag hovering and touch as the learner's. I should make sure a release or hover arriving just after a page change the program made is not counted as the learner's. Tests should show that a tab change made by touch or keyboard counts as the learner's, that program-made changes still do not, and that CompileWait blocks the same events it blocked before.